A command added to the keyword table can slip past the records-written tests unnoticed, because nothing checks that each table row has a case in the command-case list. Such a gap should make a test fail and name the uncovered row, so new commands cannot go untested.

Today the records-written tests only run over what command_cases() lists. If someone adds a row to keyword_table() and forgets a case, nothing fails: the command's effect on the records goes unchecked. I want the set of cases tied to the table itself. I look up each case's keyword with find_keyword, wrapping it in Text<4> as elsewhere, and collect the row pointers reached. Then I walk keyword_table() and expect each row's address in that set, reporting the row's first keyword when one is missing. Comparing row identity rather than keyword strings fits here because one case per row is enough; a row's other spellings are a matter for the command-word tests.

One edge: if find_keyword returns null for a case keyword, a null pointer lands in the set. That does no harm, since no row has that address. This test pins down coverage only, not behaviour. Row order and duplicate cases do not matter, and the existing tests stay as they are. The file needs std::set, which it probably already includes.